Fetching grey 8x8 MCUs from the source is slow. Every sample is read through ReadByte, which checks it against the end of the source one at a time, even when the whole row segment clearly lies inside the buffer. This per-byte overhead matters on large greyscale images. The fetch should be faster. Observable behaviour must stay exactly as it is: the same samples, the same stream position and bit state afterwards, the same edge replication, and the same failure with partial rows written when a segment runs past the end of the source.

Today FetchGray8 locates the MCU and, for each of its rows below place.rowsInside, seeks the source to SegmentStart. Then, column by column, it either calls source->ReadByte into row + j (for j below place.columnsInside) or copies row[j - 1] to fill the right edge. Each ReadByte checks the byte against the end of the source. Since the start is already known to be below source->size, the whole segment can be checked once: if source->size - start is at least columnsInside, no read can fail.

So in that case I copy the bytes directly from source->buffer + start. I then do by hand what the ReadByte calls would have done to the stream: advance position by the count and clear bitCount. That second part is my understanding of ReadByte's effect on the stream. I should confirm it against ReadByte itself. Copying the full row with a fixed-length memcpy of 8 when count is 8 is better than a variable-length memcpy, which I'd expect to be slower here. Partial rows just use a short loop. When the segment crosses the end, I keep the ReadByte loop. That way the bytes before the missing one still land in the row and the function returns 0 as before. I move the edge replication after both paths, so it runs for columns from count to 7 either way.

Tests should compare the output against the byte-by-byte path for full-width MCUs, for right-edge MCUs with fewer columns, and for a segment truncated by the end of the source. Each case should check the samples, the return value, source->position and bitCount.